The custom controls (flat button, drop-down button, separator, numeric display) still expose an API that reads like a straight port of old VB-style controls. Members are PascalCase (Click, DropDownOpen, CloseDropDown, SetValue, Caption). Styles, orientations, caption directions and alignments are passed as bare ints, or through a separate style namespace that clashes with QWidget::setStyle. Some names are Italian, such as Rialza and Abbassa. Callers in the main window and the setup window are hard to read and easy to get wrong. The controls should follow ordinary Qt naming, with typed enums and signal names in the past tense.

Today the main window builds its controls through this legacy API. addSeparator calls separator->setStyle(1), and nothing but the magic number says the line is vertical. It also reuses a name that already means something different on QWidget. The menu drop-down's inner flat button is reached through flt(). The drop-down's signals are DropDownOpen and DropDownClose, and its slot is CloseDropDown. The close button emits Click, and the cost display is driven with SetValue. Each of these reads like a foreign API beside the Qt calls around it, such as QMenu::aboutToHide and QCheckBox::toggled.

The cause is in the controls, not in this file. The main window only has to follow whatever names they end up with. In the drop-down button, the style is set through a FltStyle namespace and connected through FlatButton::Click. CaptionDirection and Alignment are plain ints, and the getters are capitalised, Caption(), Picture(), ForeColor(). I want to rename these to Qt conventions: lowerCamel getters, signals in the past tense (clicked, dropDownOpened, dropDownClosed, mousePressed), and scoped enums nested in their class (FlatButton::ButtonStyle, FlatButton::CaptionDirection, FlatButton::Alignment, Separator::Orientation). setStyle becomes setButtonStyle on the flat button and setOrientation on the separator, so neither hides QWidget::setStyle any more. flt() becomes innerButton(), which states what it returns.

I could have kept the old names as aliases beside the new ones, but that leaves two spellings for every call and no pressure to move off the old one. The callers are few: the main window, the setup window, the drop-down button, and the control tests. A clean rename where each call site changes at once is manageable, and with pointer-to-member connects the compiler flags every place I miss. Keeping ints and adding named constants would also be weaker than scoped enums, which stop a caption direction being passed where an alignment is expected.

Some details need care. In this file the new signal names must be used consistently in all three connects to menuButton_, and the lambda on dropDownOpened must keep computing the popup position the same way. Every closeDropDown() call in switchToEuro, switchToLire, openSetup, hangUp and endProgram has to be renamed, or the menu button stays sunk after a choice. The property names passed to changed(), such as "DropDownValue" and "Caption", stay as they are, since the property bag probably keys on them. Flat button's raise and lower helpers, Rialza and Abbassa, become English names, raiseAsHovered plus an overload taking a mouse button. Their behaviour must not shift in the process.

The other files change alongside this one. The setup window's strip buttons and page drop-down get the same renames. In the drop-down button, setDropDownValue becomes setDropDownOpen, and it no longer needs the flat_button include because its header now has to expose FlatButton's enums. The numeric display, separator and flat button headers need a look wherever they declare the old names.

The tests should pin the behaviour, not only the spelling. The raised, sunken and flat pixel cases must still hold when the style is given as a ButtonStyle enum. The mouse-press signal is the one place where the payload changes. It now carries typed Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF in twips, replacing the ints and a lone x float. A test should check that a shift-left click at (4,6) reports LeftButton, ShiftModifier and (60,90) twips. The drop-down spies should confirm that open, close and click still fire on the arrow and on the main part respectively.